When the modem echoes a command back with line noise, the echo handling breaks. A byte changed anywhere in the echo, or the modem dropping the echo's last bytes, ends the echo early. The rest of it is then treated as something else: it can reach reply handling or show up in the data log with passwords unmasked. Every form of the echo, whether intact, altered or cut, should only be logged, masked where the passwords are. The logger's reply should still be handled exactly once.

Today `ModemEcho::Take` walks the burst byte by byte against `m_body`. On the first byte that differs after at least one byte has matched, it sets `Step::Over` and stops. So with a noisy echo like "…13800138001,111111#STATUS#", only the bytes up to the bad digit count as echo. The tail goes on as if it were received text. That tail no longer contains "AT+BJSD", so `IsModemEcho` does not catch it. It probably gets parsed and logged with the password in clear. A cut echo ends on a line end in the middle of the body, which also falls out of the `Body` step.

I want the echo matched by position against what was written rather than by exact bytes. Then a changed byte is still echo, and a short echo still ends cleanly at its line end. The shown form should come from the masked copy at the same positions. This logic is growing, so I'm moving `ModemEcho` into its own unit, which the dispatch and the transaction include. `IsModemEcho` really asks whether "AT+BJSD" or "message send" appears anywhere in the text. I'm renaming it `HoldsModemSendText` so nobody takes it for the echo matcher.

`MaskDeviceCommand` needs a small fix. The run after "#PS:" currently stops only at "#". In a cut echo like "…#PS:5555\r\n", it would also mask the CR and LF. I'm adding "\r\n" to its stop set so only the digits are starred. The upload-reset write currently sets the echo from inside `CStelvarDlg::ApplyReply`. I'm moving it into a `Transaction::SendUploadReset`, so the transaction owns which echo it awaits.

The test should run each command with intact, altered and cut echoes, with and without a leading line end, with every line-end form, split at every point and with the reply glued on or separate. It should check that the log shows the masked form and that the reply is handled once.